Some source lines run past the project's line-length limit, and the test file's includes are not in the order the formatter expects. The affected code includes a test case table, a proxy check in ConnectFailureOf and IsNoConnectionReason. Running the formatter would rewrite these files. The code should be brought into line so formatting checks pass and later changes show no unrelated churn. Behaviour must not change.

This is purely a formatting pass. In the HttpSession test file, gtest sits in its own group, apart from the system headers. The formatter probably wants it sorted alphabetically among arpa/inet.h, netinet/in.h and the rest, so I merge it into that group. In the AFailedConnectionSaysWhy table, the "refused" entry overflows the column limit. I wrap its last field onto a continuation line, matching how the neighbouring entries already wrap. In the other files, the viaProxy branch in ConnectFailureOf and the boolean chain in IsNoConnectionReason are also too long. Each gets split at a natural break, with the continuation aligned.

I am not restructuring anything, such as extracting helpers or renaming, because the goal is to match formatter output exactly and nothing more. Since semantics stay identical, no new test is needed. The existing connect-failure cases should still pass unchanged, and a formatter check afterwards should report a clean tree.